The writer always ends each output line with the two single bytes CR LF, whatever encoding the file is in. That is right for UTF-8 and code page 936, but not for an encoding whose code units are wider than one byte. There, the line break has to be CR and LF as that encoding's own code units, or the output is corrupt and cannot be read back. Tidied output should end every line, including pieces of very long lines and lines with a head and tail added, with a line break encoded the way the rest of the text is.

Today `LineWriter` copies a fixed `kLineBreak` of "\r\n" after each line. It does this in `Write`, which also uses that constant's size when it reserves room in the block. It does the same in `WriteInPieces` through `Put`. The text itself goes through `EncodeText(encoding_, …)`, and the head and tail are already encoded once in the constructor through `Encoded`. So the line break is the only part of the output that ignores the encoding. The reading side is being taught to skip line ends per encoding with `SkipLineEnd`, and GB18030 is joining as a possible encoding. The keep-mode check now builds its expected output from CR and LF as code units of the encoding. A writer that still emits two bare bytes would break that round trip for any encoding whose code units are wider than a byte.

I will make the break a per-writer value, `lineBreak_`, taken from `EncodedLineBreak(encoding)` in the constructor, and use it everywhere `kLineBreak` was used. I will then drop the constant so no path can still reach it. One option is to run "\r\n" through `Encoded` like the head and tail. That would give an optional string and a failure case for something that must always be encodable. A direct lookup per encoding is simpler. Because the member is a `std::string_view`, `EncodedLineBreak` has to return views into storage that lives for the whole program. I need to confirm that before I rely on it. The member need not be declared after `encoding_`, because the initializer list reads the parameter `encoding`, not the member `encoding_`.

Edge cases: the room `Write` reserves must count the real break size, `lineBreak_.size()`, and not 2. Otherwise a wide break could overrun the block. Lines longer than `kPieceUnits` go through `WriteInPieces`, so that path needs the same break. Lines written with additions put the tail before the break, and that order stays as it is.

A test should run keep mode with no edits for each encoding the writer can produce. It should check that the output equals the preamble plus the body, where every CR, CR LF and final missing line end becomes the encoding's own CR LF. The test's `WithCrLf` already does this per code unit. The cases should include a last line without a break and a line long enough to be written in pieces.